The outliner has no way to search note text. On a long outline, finding a word means paging through every note by hand, and words inside collapsed subtrees are easy to miss. The Edit menu should offer Find with Ctrl+F and Find Next with F3. The search should run through all notes, including those under collapsed items, wrap around once, and say so when nothing matches. These keys should work even while the note editor has focus.

The main layout test checks two things. It walks the expected menu tree with each caption, shortcut text and handler. It also sends shortcut keys to the focused editor to check that the menu handler fires rather than the editor taking the key. The fixture records handler calls through a command table. To cover the new items I add two recorded handlers to that table, mnFindClick and mnFindNextClick. I also add three rows at the end of the Edit menu: a separator mnKey6, then mnFind with "検索(&F)...\tCtrl+F" and mnFindNext with "次を検索(&N)\tF3". Their order has to match the order in the menu definition. The F3 caption depends on the shortcut-text function learning a name for vkF3. Without that it falls through to the default branch, which casts the key code to a single character, so the test will catch a missing case.

In the shortcut table I add Ctrl+F (Qt::Key_F with ControlModifier) and F3 (no modifier). This matters most for Ctrl+F. A plain text editor could take it, and the menu should win over the focused editor just as it already does for PgUp and PgDn. Behaviour of the search itself, such as wrapping, matching either case, and opening collapsed ancestors, belongs in the editing tests, not here. This file only pins down the wiring from menus and keys to handlers.